Importing a program file while a program is running keeps the machine in run mode, so the old run carries on over the newly loaded program and registers. An import that replaces the program should end any run in progress, as the window already does, leaving the calculator in its calculate state.

Right now kv_import reads the bytes with readProgramBytes and, if that succeeds, hands the image straight to applyMemoryImage on calc(). It never looks at the engine's mode. If mode is kRun, the engine stays in run mode afterward, and a later kv_run keeps stepping through a program that has just been swapped out. The task says the window already ends the run in this case, so the binding should do the same. On success, when e.mode is kRun, I set it to kCalculate and clear stopRequested so no stale stop request carries over. All of this goes after the read check, so a failed import still leaves everything alone, including a running program. I am not sure whether applyMemoryImage touches mode itself, so resetting it here is the safe place.

The test should start a looping program (LBL A GTO A), check that kv_mode reports 2, and import a memory image. It should then check that kv_mode is 0, that kv_run(100) returns 0, and that the image still comes back byte for byte.